The attractor tuning constants (near-target distance, dwell limit, turn step) are named like ordinary variables, so at the point of use in the steering code they look like locals or members instead of compile-time constants. The wider code base is moving to a k-prefixed naming convention for constants, and these should follow it for consistency and readability. Behaviour must stay exactly the same.

SteerAttractor reads three constants from the header: NearTargetDistance for the strict per-axis closeness check that bumps DwellCount, DwellLimit for the point at which it resets the count and picks a new target, and TurnStep for how far the heading turns each frame. Bare CamelCase names like these read the same as the AppState fields around them, such as DwellCount and Heading. Elsewhere constants like ColourDriftRange are getting the k prefix, so I am renaming these to match rather than leaving this module as the odd one out.

I could add aliases under the new names and keep the old ones, but that leaves two spellings for each constant with no benefit, so I rename the declarations in the header and every use here. Values and types stay the same: 20 as a double, 50 as int16_t, 10 as a double. The comparisons also stay exactly as they are, including the strict less-than, the NaN branch that turns right, and the negated step. Other places that use these names, tests in particular, still need a search so they compile. Existing steering tests should pass unchanged, which shows the behaviour is intact.